Working on files in a chosen folder currently follows symbolic links wherever they point. When files are sorted into sub-folders, a link named like a sub-folder carries the file out of the folder entirely. Setting file times through a link changes a file somewhere else, and reads go through links without limits too. Whatever these operations do through a link should stay inside the chosen folder, and links that lead elsewhere should be refused. A read-only file should also keep its times, as it does on Windows. An out-of-memory error should make the operation fail, not crash.

Today MoveFile locates both the source and the target with HeldFolder::Locate and tries renameNoReplace. If that fails with EINVAL or ENOSYS, it falls back to MoveByLink. The comment says a target in a sub-folder is named by its whole path, which keeps the folder held. The catch is that the path is then resolved by the kernel, so every component of it is followed. If a link is named like the sub-folder, the rename goes wherever that link points. SetFileTimes has the same kind of gap: utimensat is called with flags 0, so a link is followed to any file at all. When no times are given, the answer comes from faccessat. WriteFile and ReplaceInPieces pass no rule about links. ReadFileInto is not overridden here, so reading probably goes through whatever the base class does.

For moves, I take the rename-then-link fallback out into MoveWithin so both kinds of target can share it. MoveFile then splits the target relative to the source's own folder. A target that does not start with that folder is refused. If what is left has no sub-folder part, the rename goes through HeldFolder::Locate as before. If it has one, I walk the sub-folder path one component at a time with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. I refuse "." and "..", and then rename relative to the descriptor I end up with. I considered resolving the path with realpath and checking the prefix, but that check goes stale before the rename runs. Walking by descriptor binds the rename to the folders I actually checked. Empty components from doubled slashes are skipped, and a rest made up only of slashes before the final name counts as a move within the folder.

For reads, writes and pieces, the replacement code elsewhere now takes a LinkRule. The folder view passes StayInFolder everywhere, and ReadFileInto resolves its target through ResolveWriteTarget under the same rule. The plain file-system tests have to pass LinkRule::FollowAnywhere to StartFileReplacement, since a plain path may lead anywhere.

For times, SetFileTimes first runs fstatat without following links. A plain file goes straight to a new SetTimesAt. A link is resolved with ResolveWriteTarget(StayInFolder), and I use its stat from found. SetTimesAt calls utimensat with AT_SYMLINK_NOFOLLOW, so nothing is followed a second time. When no times are given, the answer comes from MayChange, which DeleteFile now shares in place of its own readOnly expression. When times are given, I avoid a faccessat call per file, since a batch can touch thousands of files. Instead I read the write bits from the stat: the owner's write bit when the owner is the caller, any write bit otherwise. utimensat itself still enforces that only the owner or root may set explicit times. This also keeps read-only files' times unchanged, as on Windows.

HeldFolder::Locate, the string copies and ResolveWriteTarget can all allocate. So MoveFile, SetFileTimes and ReadFileInto each catch everything and return false or nullopt. That keeps the boolean and optional contract these interfaces already have.

Tests should pin down several cases. Sorting into a real sub-folder still works. A link named like the sub-folder makes the move fail and leaves the source where it was. Targets with ".." or outside the source folder are refused. A move onto an existing name still fails and does not replace it. Setting times through a link to a file outside the folder fails and leaves that file's times alone, while a link inside the folder works. A read-only file keeps its times, both with and without given times. Reading through a link that points outside the folder gives nothing.